Stored layouts that came from a damaged or foreign file, or that another writer saved, are not pinned down well enough. A design holding values at the edge of the 32-bit range should load, show, take a selection and a drag, and save back to the same records, with no arithmetic overflow along the way. Other gaps need pinning too. Records with gaps in their sequence numbers should be reused and renumbered from 1. A check box stored with the default justification should load right-aligned. Records of an unknown type should be skipped. A design with nothing readable should report that it was not read.

The weak spot I can point to is in the sizing handles. DragHandles and PlaceHandles work in std::int32_t. DragHandles takes the mouse position and the item's WINXPOS, WINYPOS, WINWIDTH and WINHEIGHT, then computes bottom as Y + H, right as X + W, and offsets such as H + (startY - my). PlaceHandles computes x + w - h and y + (ht - h) / 2. If a stored band or control has its position at the 32-bit maximum, or a height at the minimum, every one of those sums can overflow. Nothing in the load path stops such values, because a file can say anything.

The fix I prefer is to do that arithmetic in std::int64_t. I will clamp only where a result goes back into a LONG-sized screen position, using clampToLong from the geometry header. The alternative the code suggests is to clamp the stored values on load. I am rejecting that because the design would then no longer save back unchanged, and a round trip that preserves what was read matters more than tidy numbers. The std::max calls need a 64-bit zero so that all their arguments share one type. The outline box in PlaceHandles can still take the control's own window values directly, since nothing is added to them there.

The main test builds a layout in storage by hand. The header gets paper and detail area at the maximum and FONTSIZE at the int16 minimum. There are bands at positions 1, 2 and 4 at the maximum position, and the detail band gets width -1 and height at the minimum. For each control type from ImageControl to TextFieldControl I add one control in band 1 and one in band 4, with extreme positions and a negative width or height. The field control gets a long picture. The test then loads the layout and refreshes in both views. It selects the first control of band 4, hit-tests at the maximum mouse position, and drags with a move from the minimum and with a top-left corner from the maximum. After that it saves. The records must match the originals as a sorted multiset of type, bctype and data. Loading groups controls by type, so their order may change, but their contents must not. The drag must not drop, so the stored positions stay as they were.

I also want the other load paths pinned down. One case is a string control and two check boxes, one stored 'L' and one stored 'D', placed alongside an unknown 'X' record in the same design. The unknown record is skipped without a message, and only the check box stored as 'D' loads as 'R'. A design made only of an unknown record fails LoadLayout with "Layout not read: 33".

For saving, I store records for design 7 with sequence numbers 3, 7, 20 and 41, plus one record for design 8. I clear bands 2 to 5 so that only the header and the page form's band record remain. After SaveLayout, design 7 should hold exactly two records: sequence 1 of type 'A', and sequence 2 of type 'B' with band position 1. Design 8 must keep its single record. This shows that the surplus is deleted and the reused records are renumbered without gaps.

Alongside these, I plan tests in the handles suite for the outline following the mouse within the band, with the item changing only on the drop. I also plan a test that clearing the designer state with mask 16 removes the selection's handles and hands back their control numbers. The layout storage test file needs the algorithm and limits headers.